When the launcher checks the game files against the index, nothing of what it decides reaches the support log. Entries that are malformed, leave the game directory, or name the launcher's own files are skipped silently. There is also no record of how many files were accepted from the stamp cache, hashed, or queued for download. Support staff cannot tell from a user's log why a file was never updated or what the check did. The log should name each refused entry and its reason, without letting a hostile index flood it, and should end the check with one summary line of counts.

Today `check_entry` returns only a verdict and a stamp. It answers `keep` when the cache stamp matches, `keep_and_store` when the digest matches the entry's `local_sha1`, and `keep` again if an acceptable digest for a matching pattern fits. Otherwise it answers `fetch`. `check_files` acts on the verdict but counts nothing. When `read_index_entry` fails or `reserved_target_problem` returns a reason, it just continues, and the reason string is thrown away. That is the whole gap: the information exists in the loop but is never written out.

For the summary I want four counts next to the entries checked: accepted from the cache, hashed, queued, and rejected. Only `check_entry` knows whether it hashed a file or trusted the stamp, so the result struct has to carry that. I'll add `from_cache` and `hashed` flags to `check_result`, which means its declaration changes too. Hashing happens in two places: the `local_sha1` comparison and the acceptable-digest fallback. The flag has to be set in both, including when the fallback hashes a file that the first branch skipped. To report it on every path, I'll stop returning early from the acceptable loop. I'll build a `fetch` result up front, flip its verdict to `keep` on a match, and stamp `hashed` on it at the end. The loop keeps its old shape: only the first matching pattern is considered.

Rejections go through one small helper that counts and logs. A malformed entry has no trustworthy `l`, so I name it by position, computed from the running counts as `built + rejected + 1`. I still need to confirm where `built` is incremented, so the number lands on the entry's place in the list. The text says a key is missing or of the wrong type, or `l` leaves the game directory, since `read_index_entry` covers both. A reserved target is named by its `local_path`, and I log the reason that `reserved_target_problem` already returns, instead of writing my own wording.

A hostile index could hold thousands of bad entries, so I log only the first 20 in full. After the loop, one more line gives the number beyond that. The summary itself reads "Check: N entries, … rejected", with " (cancelled)" inserted when the splash was closed mid-loop. A truncated count then isn't mistaken for a complete check.

Other parts of the project have to supply the log: a `log_` member on the launcher that is opened in `prepare`, and a `writef` that takes mixed narrow and wide arguments. The pipeline probably gets its own failure notes at the same time. I'll look over those pieces but keep this function's part to the rejections and the summary.

A test should run an update against a fresh install and expect exactly "Check: 6 entries, 0 accepted from the cache, 0 hashed, 6 queued, 0 rejected". Then it should publish an index that adds an entry escaping the directory and one under `.temp`. It should expect "Rejected entry 7: …" for the first, and the reserved-directory reason for the second under its own path. Ideally a later run also shows nonzero cache and hashed counts, so the new flags are pinned.